The test helper that resolves the core I/O references (System, Url, IoBrowse, InputStream, Error, Exif) the way zorhost does at load resolves them for good. After any fixture calls it, those references stay resolved for every later test in the same binary. Other tests rely on finding them unresolved, so results depend on test order. Resolution should last only as long as the fixture that needs it.

Today `ResolveCoreIo()` loops over the six refs and calls `zorhost::resolve_core_reference` on each `nexal::Reference(which)`. It never undoes that, so the fixtures that call it from `SetUp` (`CoreIo`, `FilePreview`, `PreviewFuzz`) leave global state behind. A matching "unresolve" call in each `TearDown` would be easy to forget, and it would also clear references that were already resolved before the test began. I'd rather make this a scoped object. The constructor resolves each reference whose `resolved` is still null and records it. The destructor sets only those recorded ones back to nullptr. A reference that was already resolved is left alone in both directions. Copying is deleted so that two owners can't both reset the same references.

Each fixture then holds it as a member and drops the call from `SetUp`. `FilePreview` keeps `SetUp` just for `g_pointers.clear()`. In `FilePreview` and `PreviewFuzz` the member sits after `host_`, which probably matters: members are built in declaration order and destroyed in reverse, so resolution happens with the host installed and is undone before the host goes. The test should pin down that a later test which expects these references unresolved passes whichever fixture ran first.